When filling a scratch copy fails, the reported reason can be wrong. A failure to create the copy is reported as a read failure, and the cause comes from errno after cleanup has already run. Callers need the actual failed call and its cause so that row and conversion messages are accurate.

Today `ScratchCopy::Fill` returns a bool. Its callers, `FillCopy` and `RowSweeper::Write`, rebuild the failure afterwards with `base::LastError(Call::Read)`. That has two faults. When `CreatePrivateCopy` cannot open the copy, the failure is still labelled a read. When copying or truncating fails, `Fill` calls `Wipe()` before returning, and cleanup may overwrite errno, so the caller can read the wrong cause. `RowSweeper::Escape` already works around the same problem by saving and restoring errno by hand. I would rather have `Fill` return a `base::SysError` and capture it at the point of failure: Open for the create step, and Read, taken before `m_size.reset()` and `Wipe()`, for the copy step. Success returns an empty error.

The header needs `base/SysError.h`, and its doc comment should describe the new return. Both callers should pass the error straight through. `LayOut` and `Escape` in `RowSweeper` get the same treatment, which drops the errno juggling there. Tests should check two things. A create failure must report the Open call. A failed copy must report its original errno, even though `Wipe` runs afterwards.